When the work folder cannot be created or written to, the application starts without telling the user. Pictures are later opened into work files that silently fail to save. The user should get exactly one clear message at start-up so they know what is wrong.

In TForm1::FormCreate, SetUpAppFolders returns a folder message, and that message is stored as a const. Nothing after D1Click looks at whether the work folder is actually usable. If something blocks the "KW" path, for example a plain file sitting where the folder should be, the form opens quietly, and every later cache write fails and only shows up as a log warning. I plan to make folderMessage non-const. After D1Click, only if it is still empty, I will fill it from WorkFolderMessage(folders). That way the user never sees two folder complaints at once. The check will probably rely on DirectoryWritable, which exists now, so that a folder that is present but not writable counts as unusable too.

The test should remove the KW folder, put a file in its place, and auto-accept modal message boxes with a timer. It should then construct TForm1 and assert that exactly one box appeared and that its text starts with "作業フォルダを作成できないか、書き込めません。". That pins both the wording and the "told once" rule.